A learner working through a question has no way to ask the program what to do next. When they are stuck, all they can do is guess or look up the general help. I want an on-demand hint. It should be reachable from a button on the control panel, from the Help menu, and from the H key. The hint should appear on the page, just below the description line, and should stay pinned there while the page scrolls. A short status line at the bottom of the window should report progress. The hint should only be available when one makes sense.

Right now the main frame builds the menu, wires the control panel buttons, and sends every printable key straight to FormKeyPress on the worksheet. Nothing in that path can intercept a key for a frame-level purpose. The window also has no status line, so there is nowhere to put brief feedback that belongs to neither the page nor a dialog. The hint logic itself will live in a HintCoach built over the worksheet. The frame's job is to own it, create it after the worksheet exists, and route the button and the menu item to its btnHintClick and the H key to its hintKey.

The key handling needs the most care. H must trigger a hint, but some questions use H as an answer letter. So I don't want a fixed shortcut or a QShortcut on the frame, because that would steal the key from the worksheet unconditionally. Instead, handleKey offers each printable character to coach->hintKey first and only falls back to FormKeyPress when the coach declines it. That leaves the coach to decide when H belongs to the question. The menu text shows "\tH" only as a label, not as a real accelerator, for the same reason.

The enabled state starts off: mnuHint is disabled at creation, and the panel button is too. QtPage gets setHintEnabled, which toggles both, plus showHint for the page label and showStatus for the new lblStatus. lblStatus sits in a QStatusBar with the size grip off and stretch 1, in a green bold gothic font to match the frame's pixel fonts. The page adds lblHint under lblMess, so the line images move down. linesTop() is now used for both layout and scrolling so they can't drift apart. pinDescription also has to carry the hint line along. The panel grows by one button, which makes contentHeight end at the hint button, so smaller screens scroll sooner.

Tests should pin down the new line positions per screen size and the hint label's geometry under the description line. They should also confirm that 800 x 600 still scrolls the panel. Beyond layout, it is probably worth checking three things: H reaches FormKeyPress when the coach declines it, the hint controls stay disabled until the coach enables them, and the coach exists before any key or click can reach it.